The bot can only reach one IRC server, IRCDomain:IRCPort. When that server is down, it waits and retries the same one. It also cannot choose which local address to connect from. I want a list of further servers to try in order, using the same TLS setting, and an optional local IPv4 or IPv6 address to bind to. This matters on hosts with several addresses.

Today Settings holds a single IRC endpoint: IRCDomain, IRCPort and IRCTLS. The reconnect fields sit beside them, so every reconnect goes back to that one server. I am adding IRCServers as a vector of ServerAddress, with ports already filled in. I prefer that to a raw string the session would parse at connect time. The reader can then reject a bad entry such as "b:70000" when the config loads, and an entry with no port, like "[::1]", gets IRCPort. IRCTLS applies to every entry, so each entry carries no TLS flag of its own. Settings needs the server_address header for the type. IRCBindAddress stays a trimmed string where "" means any, and the reader checks that it is an IP address.

Beyond this header, ReadSettings, the session's connect path and rotation, and the new log messages all have to change. Tests should pin down several cases. Both settings default to empty. Surrounding blanks are trimmed. A bracketed IPv6 entry with no port gets IRCPort. An out-of-range port is refused, and so is a bind value like "lo", each with its exact message.